Joining someone's match from the lobby only works when the host's machine can be reached at the one address the lobby sees for it, on the match's port. Players behind home routers or carrier NAT often cannot connect at all. The lobby should be able to carry several possible addresses for each side of a match, both the joiner's and the host's, plus a shared secret for that match. Both machines can then look for a working path to each other. Players who connect directly today should keep connecting the same way.

Today the session header describes a meet event as "connect to `where`": a single Candidate. On the host side, answerJoin fills the accept answer with one Candidate built from the lobby-seen address and hostPort_. join and challenge take only a nick and a time, so a joiner has no way to tell the host where it might be reached. The accepted event carries only the joiner's name. With one address per match and nothing going the other way, neither side can try more than one path, and a host behind NAT is unreachable.

The new route-finding object gathers this machine's candidates and probes the other side's with a secret. For that to work, the session has to move lists of candidates and a secret both ways. Event gains a `secret` string and a `candidates` vector. accepted now hands the host the joiner's candidates, and meet hands the joiner the host's list alongside `where`. join and challenge get an optional candidates vector. An empty vector means "use what the lobby sees", so existing callers compile unchanged. The private ask() receives those candidates, and a new offer() lets the host register its gathered candidates once they are ready. A small helper, offeredOr(), returns offered_ if the host has set it and otherwise the single lobby-seen Candidate. answerJoin then uses this helper instead of hard-coding the one address. Keeping the fallback inside the session avoids pushing the decision onto every caller. I also add asking() so the window can tell whether a request is still waiting while the route is gathering.

Adding two members to Event does not break the brace initialisers in the session source, since the missing trailing fields are value-initialised. Each push_back may still grow two trailing empty fields to spell them out. This is mechanical but easy to miss, so I'll go through each call site. I still need to check how ask() encodes candidates and the secret in the introduction, and where the secret is generated. The window also has to adapt: it starts a faster timer to step the route, drops a pending join on sign-out, and gets new handling for accepted and meet.

Tests should pin down several behaviours. With no offer, an accept still carries exactly the lobby address and the host port. After offer(), answers carry the offered list instead. A join with candidates delivers those candidates, and the secret, in the host's accepted event. The joiner's meet event reports the host's candidates. asking() turns true after join and false once the request is answered, or when the connection closes and asked_ is reset.